The check that settings keys stay distinct once upper-cased, and that "Sub-Region" and "Sound Driver" start at their defaults, builds its own ini file from the settings table. It should instead cover the ini the game itself fills, so a mismatch in real loading gets caught.

Right now the TIniFile tests include an IniSettings test. It walks the IniSettings table, calls ini.Add with each Key and Default, checks that no two Lines share a Name, and checks that Get("Sub-Region") is "0" and Get("Sound Driver") is "FreeAudio". That only proves the table is consistent when fed to a fresh TIniFile. It says nothing about what game.IniFill actually produces, and it makes the TIniFile tests depend on the settings header.

I'll move the check into SettingsTest. There I call game.IniFill() and run the same pairwise EXPECT_NE over game.Ini->Lines, plus the two default lookups. The old test then goes away, along with its IniSettings.h include, and the includes get reordered.

The nested loop compares every pair of lines. Since the test reads Name, which the existing test name implies is already upper-cased, keys differing only by case still collide. The test pins down both things: the set of keys IniFill writes is unique, and two representative defaults come through unchanged.